Loading the program's settings reads the store once for every value. With a file-backed store that means parsing the whole settings file four times, and the four values can come from different states of the file if it changes between reads. Reading all the settings should take one pass over the store. Each value should decode exactly as a single read does, and a missing key or value should still give its default.

Today ReadSettings loops over the settings and calls CRegistryKey::ReadDword for each one. Every call opens the key and runs QueryValue, so the store is consulted once per value. I'll add a batch read, ReadDwords, that takes a span of name/value pairs, with each value holding its default going in. It makes one GetValues call on the registry for the root key and sub-key. The little-endian decoding moves into a shared helper so both paths treat short values, over-long values and missing values the same way. If the whole GetValues call fails, for example because the key is gone, every entry keeps its default.

I could instead cache the parsed file inside the store. That would hide staleness and still gives no single consistent snapshot, so a batch call on the interface is cleaner. The registry tests in this file should pin down that the batch agrees with ReadDword for each stored form of "Value" in the parameterized cases. They should also cover a second present value ("Other" as hex 09 reading 9), an absent name keeping its default, and a deleted key leaving defaults untouched. The settings tests should count store reads on the fake registry: one for ReadSettings, and two for LoadSettings, since it probably still checks the key first.